The test-support helper that runs code as the "nobody" user only works as one blocking call. Some tests need to start that code, act in the parent process while it runs, and only then collect its result. The existing callers must keep working unchanged.

Today `runAsNobody` does everything in one call. It looks up "nobody" and returns false when running as root without that account. It then forks a child that runs `body` and `_exit`s with 1 if a gtest failure was recorded, else 0. Finally it waits on the child with `waitpid` and reports success only on a normal exit with status 0. Because the wait is built in, a test cannot interleave parent-side work with the child. That is probably needed for the temp-folder default sound checks, where a file belonging to another user must be arranged while the parent does its part.

I'll split the helper at the wait. The start half returns the child's pid, or -1 in the root-without-nobody case. The finish half keeps the existing `child > 0` guard, so -1 (and likely a failed fork) still counts as failure. `runAsNobody` becomes their composition, which keeps its result unchanged for current callers. A test should confirm that `runAsNobody` still passes and fails as before, and that a split start and finish reports the child's outcome.